The viewer shows only the first-person view. Players want Tab to lay a map over the view and take it away again, + and - to zoom it, and I to print where they stand as a level file's start. The frame code must still allocate nothing.

Right now run_frame takes the target bitmap, the held keys, the time and the refresh rate. Held keys are enough for walking and turning, but not for toggles like Tab and I. Those should act once per press, so the frame needs to know which keys went down this frame, separately from which are held. The main loop probably already fills keys_gone_down for its own use, so I pass that array as a new argument instead of tracking key edges inside run_frame. The map also needs colours chosen from the texture palette, so main has to call pick_map_colours after set_palette. The usage text gains the new keys.

The allocation test has to follow the new signature. It should also press these keys so the map and position paths run under the no-allocation check. I keep a went_down array alongside keys. Within each 250-frame cycle, Tab goes down once, at f % 250 == 100, so the map comes and goes over time. = goes down every 90 frames to zoom in and - every 150 to zoom out, both at residue 0. I goes down at f % 400 == 50. Each entry is set to 1 only on its frame and to 0 on every other frame, so a press lasts one frame. The test should pin down that frames still allocate nothing with the map shown, hidden, zoomed in and out, and with the position line printed.